Several test files each carry their own copy of the same helpers. One turns a decoded picture into red, green, blue bytes, one compresses a block with ByteRun1/PackBits, and one decodes a file through the library. The copies have drifted a little, and only some of them handle three-byte pixels. The tests should get these from one shared place, so every format's test compares pictures the same way.

In this test file, `as_rgb` walks `img.pixels()` and looks each byte up in `rec.Palette`. That only works for one-byte palette pictures. The two FFmpeg comparison tests use it. Other test files have near copies. One is `to_rgb` and another is `rgb_of`, and both also handle `Components == 3` by turning blue-green-red into red-green-blue. There is also a second `as_rgb`, a private `byterun1`, and a `decode_file`. I'm moving all of this into the shared test support. `Image::rgb()` becomes a member built on `pixels()`: for three-component pictures it swaps each triple, and otherwise it maps each byte through the palette. `packbits` and `decode_file` go alongside it. A member function reads naturally as `img.rgb()`, and it means any new test file gets one comparison routine with both pixel layouts, instead of copying a fourth variant.

Here I only delete the local `as_rgb` and call `img.rgb()` in both tests. For palette pictures the result should be the same as before: the same lookup over the same `pixels()`, assuming the palette branch is taken for these files. The other files switch to `packbits` and drop their local `decode_file`. The header for the shared support probably needs the new declarations, which I still need to confirm. The existing FFmpeg and ImageMagick comparisons, plus the IFF round trips through `packbits`, should pass unchanged and serve as the check that the shared versions behave like the copies they replace.